The scene registry has become a catch-all. On top of tracking scene objects and the camera, it holds the title and dialog text boxes, the loaded subtitles table, the text renderer and fonts, and the cursor and toolbar state. All of these are members of the registry itself. That makes the registry hard to read and hard to test in parts. The text-box and subtitle behaviour should live as its own component owned by the registry and reached through it. Its behaviour must not change: the same boxes, layouts, persistence across loads and new games, subtitle selection, and dialog hover.

Right now every text-box operation is a method of SceneRegistry. This includes titres_object, dialog_object, ensure_text_objects, set_text_renderer, load_subtitles, the titres_show/clear/refresh trio, and the dialog_set/show/line_at/hovered_line group. titres_object, dialog_object and ensure_text_objects call the registry's own find, ensure_text_objects also calls add_persistent_object, and dialog_line_at reads scroll_x and scroll_y directly. The file's header comment even calls these "the scene registry's two text boxes", so the grouping already exists informally. The cursor and toolbar code is in the same position, and it is being moved out in the same pass.

I want a separate SceneTexts class that owns the subtitles optional, text_renderer, font_path, titres_font and dialog_font, and the two layouts. It gets to the registry through a stored reference, registry_. The registry then exposes it as a member, texts, so callers write registry.texts.load_subtitles(...) and registry.texts.titres_object(). I considered a free-function approach that takes a SceneRegistry& on every call. I prefer the member object because the text state (fonts, renderer, table) has to live somewhere. Keeping that state beside the functions that use it is the point of the split. A back-reference is cheap, because the component never outlives its registry.

The bodies barely change. Calls to find and add_persistent_object become registry_.find and registry_.add_persistent_object. Those two must stay reachable from SceneTexts, so I need to check that they are public or that SceneTexts is a friend. Scroll is now read from registry_.camera.scroll_x and scroll_y, which means the registry's scroll has moved, or is moving, into a camera member. Every other reference to scroll_x/scroll_y needs a look too. In dialog_line_at I keep the widening to int64 before adding the scroll and the narrowing cast back to int for update_hover. The raw scroll values are still passed along unchanged.

One edge case matters for the boxes. ensure_text_objects must still find an existing box before it makes one, so a box that was moved keeps its position and only one of each is ever created. Both boxes are still marked keep_on_new_game and added as persistent objects, so clear_for_load and clear_for_new_game on the registry must leave them alone. Ownership stays with the registry's object list, and SceneTexts only looks the boxes up by name. Because of that, there are no dangling pointers when objects are cleared. The text_renderer null check still skips font setup, so boxes made before a renderer exists have no renderer attached.

Everything else has to follow. The header for SceneTexts needs writing and SceneRegistry must gain the texts member, constructed with *this. Script bindings, save/load code and the scene host that called the old methods need updating, and so do the tests. The save code is also being reorganised: read_count moves into save_io, and it now pulls in hero and obstacle headers. I will keep that in step but not fold it into this reasoning.

The existing SceneTextsTest should pin the behaviour down once it calls through registry_.texts. A failed load must keep the earlier table with its five entries. Loading must create both boxes with the right kind and layout position. Calling ensure_text_objects again must not move a box or add one, and the object count must stay at two. The boxes must survive clear_for_load and clear_for_new_game. Dialog hover with a non-zero camera scroll is worth a check too, since it now reads from a different place.